The command-line `sync` tool runs a synchronisation pass or a forum refresh without any plug-ins. Plug-ins that the user has enabled never get to veto servers or forums, and they never see overview lines or fetched bodies when the sync runs headless. A scripted sync therefore behaves differently from one started in the main window, where those hooks now answer. The tool needs an opt-in `--plugins` option. With it, the plug-ins enabled in the root's plug-in folder take part in the sync's hooks. Without it, behaviour stays as it is now, so existing scripts are unaffected.

Right now `run` reads `--background`, `--bodies` and `--timeout` and sets up the config and options on `inv.ctx`. It then builds either a `TPasseSynchro` (background) or a `TRafraichissement` (one forum). Neither of them gets a hooks object, so the sync has nothing to consult for vetoes. The window side now builds a `TPlugins` from the context and loads it. The host exposes `crochetsSynchro()`, which turns plug-in answers into `TCrochetsSynchro` calls: allowing a server, forum or new forums, starting or finishing a refresh or pass, overview lines, and bodies received. The CLI can reuse that host. It should not grow its own plug-in loader.

I'll add a `--plugins` flag next to the other boolean options and list it in `kUsage`. After `inv.ctx.options` is set, I build a `TPlugins` on `inv.ctx`. Construction has to come after that point, because the host probably reads folders and options from the context. I only call `Charger()` when the flag is set. The pointer passed down is `&plugins.crochetsSynchro()` with the flag and `nullptr` without it. That assumes both constructors take an optional hooks pointer that defaults to null, which I still need to check in `PasseSynchro` and the refresh class. It keeps the no-flag path identical to today.

I considered constructing the host only when the flag is set, for example through an optional holder. A plain stack object is simpler, and it stays alive across the whole scope where `passe` and `rafraichir` are used. An unloaded host sitting on the stack costs little. The sync objects are declared after the host, so they are destroyed first, and the host outlives every hook call.

There is one edge case. `Charger()` is deferred while a hook is on the stack, and a reload then goes through a queued invocation. That needs the event loop the tool already runs for the session, but it does not matter at start-up, when nothing is on the stack. I also need to confirm that `Charger()` only loads the plug-ins enabled in "liste-plugins2.vrx" and that it behaves sensibly in a headless process. In particular, I need to know whether it can show a refusal reason in a dialog. A test should check three things. With no flag, the sync gets no hooks. With `--plugins` and a plug-in that refuses a forum, that forum is skipped in both the background and single-forum paths. `--plugins` combined with the other options still parses, and an unknown `--x` is still rejected.